Today the database accepts duplicate brand names in partMarka, duplicate articles with the same designation, brand and type in parts, and the same serial number twice in PartSN. Stock and lookups then become ambiguous. These duplicates should be rejected the same way other catalogue tables already reject them.

The kIndexes table already declares unique indexes for things like parts barcode, typeparts Type and clerks Name. Some of them carry a filter such as "barcode is not null and barcode <> ''" so that empty values from old files do not collide. partMarka and PartSN have no entry, and parts has one only on barcode, so nothing stops duplicates there. I want unique entries for partMarka.Marka and for PartSN.SN. For parts, uniqueness should be on the combination of Part, idMarka and TypeID rather than on Part alone, because the same designation can legitimately exist under another brand or type. SN gets the same non-empty filter as barcode because serial numbers are often left blank. I leave Marka unfiltered, on the assumption that a blank brand name is not normal data.

The open problem is existing databases that already hold duplicates. Index creation will fail on them unless whatever applies kIndexes reports the failure or cleans the data first, and I still need to check how it does that. NULLs in idMarka or TypeID will probably not collide, because most engines do not treat NULLs as equal in a unique index. Tests should cover several things. Inserting a duplicate Marka must fail. A duplicate of the (Part, idMarka, TypeID) triple must fail. The same Part under a different brand must succeed. Two empty SN values must succeed, while a repeated non-empty SN must fail.